When regenerating or rescuing the map tree fails, the console reports only a general cause. It does not say which file operation failed or what the operating system reported. Users cannot tell a permissions problem from a full disk. There is also a gap when the existing RPG_RT.lmt.bak holds something the current RPG_RT.lmt lacks. The run's plan and its outcome say nothing about what happens to that older backup. The console should give the system's own words after a failure. When the older backup is set aside under its own name instead of being lost, the plan and the report should say so and name that file.

Today `regenerationText` handles a failed run by appending `causeText` for the cause and then `previousTreeText`. Nothing says which call failed. The transaction layer is starting to record the first failing call, the path involved and the system's message, and the report is probably gaining a `systemSays` string to carry that to the console. I'm adding a small `systemSaysText` helper. It returns an empty string when there is nothing to say, and otherwise a "El sistema dice: …" line. I append it right after the cause so the two read together. The rescue failure path in the other file uses the same helper, which is why it gets declared in the header and not kept private to the anonymous namespace.

The second need comes from the new commit scheme. When the backup knows more than the map tree file, the replacement is the new `REPLACE_ROTATE_KEEPING_BACKUP_COPY`. The older backup is first moved aside under a name of its own. `backupPlanText` needs a case for it, otherwise the switch falls through to the generic rotate text and misdescribes what will happen. The plan can only state the name the copy would probably take, so I use `olderBackupCopyName(1)`. That comes from the project file names header, which this file now includes. After the run, the report carries the actual name in `olderBackupCopy`. `olderBackupCopyText` prints it along with a note that --rescue reads it like any copy. That way the user knows the file is not clutter to be deleted.

I keep both helpers returning empty strings for empty input. That lets the callers append them unconditionally, the same way `previousTreeText` is used. In a successful run, the copy line goes after `backupOutcomeText` and before the undo hint, and it applies whether or not a project folder was given.

Tests should pin three things. A failed regeneration with a non-empty `systemSays` shows the system line between the cause and the previous-tree line, and an empty `systemSays` adds nothing. The plan text for the keeping-copy replacement names the first copy name. A successful report with `olderBackupCopy` set prints the copy line, and one without it prints none.